The ADPCM header check lacks coverage for the smallest legal block aligns, where each block holds only its header and one or two samples per channel. It needs tests that confirm such files are accepted, since SDL decodes them, and are not refused along with the degenerate aligns.

The test HeadersAreRefusedUnlessSdlDecodesThemWell lists header cases with the message expected from the check. Accepted cases expect an empty string, and refused ones such as a block align of 0 expect a refusal. Between these sit the minimum valid aligns: 7 bytes for mono MS ADPCM and 8 bytes for stereo IMA ADPCM (a 4-byte header per channel). Nothing pins these down. A bound that is off by one in the check would wrongly refuse them, or a loosened bound could let a smaller, crashing align through, and neither would be caught.

I build these with MakeAdpcmWav rather than Patched, so the header and data are consistent for the new block align. I use one mono MS case at 7 and one stereo IMA case at 8, both at 22050, and both expect "". The refused cases below stay the same. The new cases fix the lower edge of acceptance next to the 0 align that is refused.